The benchmark suite does not show how several editing operations scale with path size. Point updates and snapshots are measured only at 100,000 points, and delete-all only at 10,000 and 100,000, so there is no curve to read. The snapshot benchmark also starts with an empty history, so it never pays for dropping the oldest snapshot the way a long editing session does. The slowest benchmarks repeat more often than they need to, which makes a full run long. The generated track files should also be usable by other benchmark code beyond this file, such as a memory measurement.

Right now this file creates its own scratch area. It builds a directory name from the process id under /tmp, creates it once through a static initialiser that runs `mkdir -p`, and hands out paths inside it. `PathFile(n)` writes a meandering track of n points. It uses a `std::mt19937` seeded with n, steps 0.6 per point, and turns back whenever a coordinate would pass 120. A file that already exists is reused. These helpers sit in the anonymous namespace, so nothing outside this translation unit can use them.

I now want a measurement of resident bytes per loaded point, taken in a separate process, and it needs those same track files. Copying the generator would let the two copies drift apart, so I am moving the directory, the temp-file and the path-file helpers into a small shared header that this file includes. The generator stays deterministic because it is seeded by n, so a given size always yields the same track. One catch is that the directory name uses the pid, and a spawned child has its own pid. The child therefore has to receive the file path as an argument rather than rebuild it, and the spawning code in the process helpers already passes it through argv. The header has to bring in its own `<random>`, `<cmath>`, `<cstdio>` and `<unistd.h>`. Some includes in this file may no longer be needed after the move, and that still needs a look.

`BM_Snapshot` currently installs a path and then calls `RecordCommand("move")` inside the timed loop. While the history is still filling, each command only appends a snapshot. Eviction of the oldest snapshot starts only after `historyLimit` commands, and in a short run that may never happen. The benchmark therefore reports a cost lower than what a long session pays. I will fill the history to `historyLimit` before the timed loop, so every timed command both takes a snapshot and drops the oldest one. The fill happens outside the timing, so it adds run time but does not skew the result. Whether `InstallPath` clears earlier history is not something I want to rely on. Filling up to the limit makes the history full either way, though a history left over from an earlier benchmark would already be full.

For scaling, `BM_UpdatePointPosition`, `BM_Snapshot` and `BM_DeleteAll` will take 1,000, 10,000 and 100,000 points, matching the query and repaint benchmarks. Then whether each operation grows linearly with path size can be read straight off the output. A snapshot probably copies the whole path, so its growth is the one that matters most.

Adding sizes makes the run longer, so I am cutting iterations where one pass already costs a lot. `BM_Startup` goes from 5 to 3. The million-point load, save, fscanf and fprintf benchmarks go from 2 to 1. The three 4096 TGA reads go from 3 to 2. A single iteration gives more noise, but each pass is long enough that per-call jitter is small next to the total. The bare baselines and the real benchmarks keep equal counts, so they still compare fairly.

To check the work, the snapshot timings should be steady from the first iteration instead of changing once the limit is reached, and they should rise roughly with point count. Each track file should be written once per size and then reused. A child given one of these paths should load a valid path from it.